The CPU state lives in one register record, but the code still reaches it through a set of global alias references such as g_fault_code, g_fault_addr, g_cpu_op_addr and g_cpu_sr. Each field therefore has two names. The aliases should go, and every user, including the memory fault paths, should name the record's fields directly so each piece of state has a single spelling.

The header defines inline constexpr references like g_fault_code and g_cpu_op_addr that bind to fields of g_cpu_regs. In this file, mem_fault and mem_address_error_fetch store the fault code and address through those aliases, and mem_fault reads the opcode address as g_cpu_op_addr + 2 for the stacked PC. Once the aliases are gone from the header, these become compile errors, so I write g_cpu_regs.fault_code, g_cpu_regs.fault_addr and g_cpu_regs.op_addr instead. The behaviour does not change. mem_address_error_fetch still masks pc with 0xFFFFFF, and the probe-fault early return still happens before any fault state is written.

I could keep the aliases and just stop using them. But then there would still be two names for one field, which is what I want to end. Renaming every user is mechanical and visible. The branch code, the disassembler marker and the tests need the same edit, and anything else still using the old names will fail to compile, so the build itself acts as the check. The existing fault tests should show that the stacked PC and the fault address and code are unchanged.